The round-trip tests never reach two output paths, and the suite's header comment admits it. One is the plain, unpaired 1030 block transfer at 1200 x 600, which needs a printer that renders at 1200 x 600 without paired rows. The other is paper code 61, A5 fed long edge first, which no sample printer lists. Both paths should be driven end to end, so that each page decoded from the job matches the drawn page in its expected orientation. Known mismatches should be recorded as known faults rather than left untested. Word-block output should also be checked for its vertical placement on the sheet.

Today the suite adds three printers, KL600D, KL1200 and KLHB20, and runs each entry of kCases through printing and decoding. The expected bitmap is built with quarter_turns, which returns 3 for landscape and adds 2 for a turned page. It is row-merged only when the case is at 1200 dpi and uses "\x1b*b1030M", because on the paired KL1200 only the block transfer merges rows; its word blocks carry true 1200-dpi rows. Alignment comes from align_black_boxes, and the resulting dx and dy are never checked, so a page placed at the wrong height would still pass.

To reach the unpaired 1030 at 1200 x 600 I need a printer model that renders 1200 x 600 without paired rows. I'll add it to SetUpTestSuite's loop as KL1200S. Its model file has to exist alongside the others, which I still need to confirm. For paper 61 the cases use KL600D and KL1200S, so both model files probably need to list that paper. I'll check that before trusting any result.

On the 1200 x 600 printer every method sends rows merged in pairs, the 1027m word blocks included. The single method check therefore no longer describes the rule. I'll move the rule into a small predicate, rows_merged: the KL1200S model at 1200 dpi, or the 1030M method at 1200 dpi. The existing doubling when the page reads back at 1200 rows per inch carries over unchanged. For A5 long edge, the page's left edge leads into the printer, so a portrait page sits a quarter turn clockwise and a landscape page sits as drawn. quarter_turns then gives 1 or 0, plus 2 when turned. I'll also have name_of print "A5LongEdge" for code 61 so the generated test names stay readable.

Several of the new cases do not match, and I'd rather record that than skip them. The gap field makes a case fail once its fault stops showing. One note covers turned pages with merged rows at 1200 x 600: the merge takes each pair's first pixel before the row is mirrored, so dots come from the wrong row, and the note puts the count at some 13800. A second covers banded long-edge A5, where each band restarts at the page's first column and the frame rows of the block transfer cannot express that. A third covers the paired transposition at 1200 x 600 on long-edge A5. KL1200S landscape cases on the default paper reuse kPairedLandscape. Whole-page and banded variants, including the 3- and 4-band counts and the plain A5 paper, spread the coverage without making the suite slow.

For the placement check I'll limit it to word blocks ("\x1b*b1027m") on portrait, unturned pages, where the geometry is simple. Block rows count from the printer's margin of a sixth of an inch. So dy should equal the page offset's y minus dpi/6, clamped at zero with std::max, then scaled by page.y_dpi over c.dpi, because merged rows read at 600 per inch. That needs <algorithm>. I'll make the failure message report both the measured dy and the offset, so a mismatch explains itself.

The header comment should then list the 1200 x 600 rows and the long-edge A5 lines, and drop the "not reached" paragraph. The tests should pin down three things: orientation for code 61 in portrait and landscape, row merging for every method on KL1200S, and the word-block vertical offset. The known-fault notes stay honest, because each one fails the case once its fault disappears.